The listing window and the game-entry dialog are not wired into the program the way the navigator is. The main window does not know about them. Reordering games in the listing does not update the navigator's panels. Changes to the games themselves (texts, order) do not reach the navigator or the listing either. The entry dialog also cannot work on the current base, because it has no access to the session. All three browsing windows should stay consistent with the session and with each other.

Right now TProgram builds SaveForm without arguments and hands MainForm only FormT, QueryForm, AboutBox and NavigatorForm. The main window therefore has no reference to the listing window (FormKonstr) or the entry dialog. The session's ListingChanged already refreshes both browsers, and BrowsersClosed hides them. But nothing propagates a reorder done inside the listing, and nothing reacts when the session's parties change. So the navigator keeps showing games in their old places with stale texts, and the listing keeps stale lines.

I'm giving SaveForm the Session so it can read and edit the current game, in the same way as QueryForm and FormKonstr. I'm passing FormKonstr and SaveForm through AttachForms; TOtherForms gains the matching fields. That lets the main window's new menu handlers, NavigatorShow1Click, ListingGames1Click and SaveParty1Click, show them. Signals go through plain connections in TProgram instead of the main window poking the forms directly. FormKonstr's ListingReordered drives NavigatorForm::RefillPanels. Session's PartiesChanged drives RefillPanels and FormKonstr::RefillLines. I still need to check that PartiesChanged isn't emitted by the listing's own reorder in a way that causes double refills. A test should open a base, list games, reorder one line, and check that the navigator's panels follow. It should also edit a game through the entry dialog and confirm that both the navigator and the listing show the new text.